The simulator paces device answers at 7200 baud, but it trickles bytes out in small, even bursts. Real USB-serial adapters hand data over in packets released by a latency timer. The simulated output should arrive in that chunked way, so the application is tested against realistic reads.

Today `OutputPacer::pending` caps each paced read at `MaxBurst`, or at what `m_notBefore` allows, whichever is smaller. `wrote` then moves `m_notBefore` forward, allowing at most `MaxBurst` bytes of catch-up after a late wake. That is a smooth trickle, not adapter behaviour. I want paced output held back until one of three things happens: a packet's worth is due, the rest of the piece is due, or a packet's latency has passed since the line started. `nextUs` must then report the earliest of those moments, not just `m_notBefore`. `enqueue` needs the current time, so an idle gap before a new answer does not count as credit. That means the simulator has to pass `m_lastUs`.

The test `PacerNeverBurstsAfterALateWake` no longer fits. It calls `enqueue` without a time. It also asserts that a late wake yields at most `MaxBurst` bytes, but a wake can now release up to a full packet. I delete it and keep the 7200-baud timing test. Replacement tests should pin three things: nothing is released before a packet fills or the timer runs out, a short piece arrives whole once its last byte is due, and a late wake still releases no more than one packet.